The fossils view draws its control panel from scratch every frame, even when nothing about the panel has changed. Drawing the panel text and widgets is costly, which hurts frame rate. When the panel's appearance and the grid under it are unchanged, it should be reused instead of redrawn. It must still look the same pixel for pixel and keep its click areas.

Today drawFossils restores or redraws the grid layer, then draws the info band, then calls fossilPanel.render() unconditionally. The simulator view is getting the same treatment through a PanelImage member, fed with the panel, a grid right-edge column and the frame key. Reusing it here keeps the two views consistent rather than inventing a separate cache. The panel image needs to know where the grid stops so it only saves and restores the part of the window beside the grid. For the fossils view I compute that edge from each cell's web: viewX plus (WEB_VIEW_HALF_SIZE + 1.0) times viewScale. I take the maximum over the cells, offset it by gridOffsetX, round up with std::ceil, and add FRAME_LINE_ROOM so the wide highlight line fits. Unlike the simulator, no prey sprites reach past the frames here, so no sprite reach is needed. Passing frameKey ties the saved panel to the grid state, so a grid change forces a fresh draw.

The test in the cached-drawing suite should pin this down. A panel drawn from its image must match a direct render and keep its hit codes. A changed widget value must be drawn afresh.